When a quote sheet is turned into a printable or exportable document, how each row looks is decided by reading its text. Any row whose name is "工程总造价" or "全包总价格" is shown as a total. Any row with only a name is shown as a section heading. Any row with serial "-" and unit "增" is marked as an added item. So an ordinary item the user happens to name "工程总造价" is shown as a total. Rows should be emphasised and marked by what they actually are, whatever the user typed into them.

Right now SheetDocument works out each row's role from its cell text. EmphasisOf returns Total when the item name equals kProjectTotalName or kFullPackageTotalName. Otherwise it asks IsHeaderRow, which is true when every column except kItemName is empty and the name is not. IsAddedRow looks for serial "-" with unit "增". The sheet is the one thing that knows what each row is, yet the document rebuilds that knowledge from strings a user can type. An item named "工程总造价" ends up bold as a total. An item with only a name filled in counts as a heading. The added-item column and its mark depend on the same kind of coincidence.

The sheet already exposes GetKind(row), which returns a RowKind. I'll have the document use that, with EmphasisOf taking a RowKind. RoomHeader and FeeHeader map to Heading. ProjectTotal, FullPackageTotal and Sum map to Total, since a row that took the sum should stand out just as the totals do. Item, AddedItem, Blank and Fee map to Plain. I'll list every enumerator in the switch and keep a fallthrough return of Plain after it. That way the compiler can warn when a new kind shows up, and the function still returns something. The added-item check becomes GetKind(row) == RowKind::AddedItem, both for deciding whether the remark column exists and for setting kAddedItemMark on a row. The loops change from iterating sheet.rows() to indexing 0..RowCount(), because GetKind takes an index. The cells still come from sheet.row(row).

One alternative is to keep the text checks and add guards, for example requiring an empty unit before treating "工程总造价" as a total. That only narrows the ambiguity and leaves the added-row test tied to the literal "增". Since the kinds already exist, inferring from text is the wrong layer. After the change kProjectTotalName, kFullPackageTotalName, kAddedSerial, kAddedUnit and IsHeaderRow are no longer used, so they go.

Edge cases. The Sum kind gets Total emphasis, which the old text rules would not have given unless the row's name matched a total name. Blank rows used to be Plain because an empty name failed IsHeaderRow, and they stay Plain. Fee rows are Plain and fee headers are Heading. That should match the old results for normal sheets, but I'll probably check that the sheet assigns FeeHeader to what used to look like name-only rows. Rows loaded from a saved file need correct kinds too. Otherwise emphasis silently falls back to Plain, so the loading path still needs a look.

For tests, the CSV round-trip expectation should mark "添加项" by kind instead of by unit "增". The emphasis test should append a real item named "工程总造价" (unit "项") and expect it to stay Plain. The real total keeps Total, and the room headers keep Heading. The test should also assert, row by row, that the last cell equals kAddedItemMark exactly when the row's kind is AddedItem, and that only one such row exists. The remark column should appear only once an added item is present.